When the connection drops or the session is released, pending room requests such as undo, draw, pause, leave room or open room are not all closed out. Stale "waiting for reply" state can then block or confuse the next session. A lost link should end every outstanding request cleanly.

Today ClearConnectionFlags resets m_bInRoom and m_bRoomLeft together. Other pending-request booleans like m_bUndoPending, m_bOpeningRoom and m_bWaitRoomLeft are cleared piecemeal elsewhere, or maybe not at all, when the link goes. ReleaseSession clears m_bInRoom but not m_bRoomLeft, so a leave that was out can stay marked. With the requests moving into a single ledger (m_requests, with OpenRequest, EndRequest and EndRequests), the right fix at these two points is to end every open request, not to reset one more flag by hand. The old m_bRoomLeft goes away, because MaySendRoomRequest now asks the ledger whether a room hold is in place.

At both sites I call EndRequests with kLinkLost and roomOnly FALSE. A dropped connection ends waiting-room and open-room requests too, not only game-room ones. A test should drop the link while an undo or a leave is out and check that after reconnecting AskUndo no longer says it is still waiting. It should also check that MaySendRoomRequest is not held by a stale leave once the user is back in a room.